When keybinds.ini is saved by an editor as "UTF-8 with BOM", the three mark bytes sit in front of the first section header, so the first section is not read as it should be. That player's bindings are lost. The file should read the same with or without the mark. A rewrite should keep the mark when the file had one and add none when it didn't.

The keybinds reader probably takes the first line of the file as it stands. With a byte-order mark in front, "[player1]" is prefixed by those bytes, and the header is not seen as a section. The keys under it then go nowhere, or somewhere wrong. The config.ini reader is getting the same fix, for config.ini, included files and config.local.ini. The keybinds side should agree with it. I'll check the start of the buffer for the exact three bytes EF BB BF and skip them before parsing, and remember that they were there. On save, I'll write the mark back before the header so the editor's choice survives. A file without one must not gain one.

CRLF line ends need to keep working alongside the mark. The test writes "\xEF\xBB\xBF[player1]\r\na = Space\r\n" and expects player 1's first button to be Space. It also expects the saved text to start with the mark followed by kHeader and to contain the rewritten "[player1]" block with LF ends. Then the same file without a mark should save starting directly with kHeader.